The installer has no way to print the licence agreement or save it as a PDF. The licence is rich text, and our Cairo canvas can only draw into its own surface or a bitmap. So it cannot paint onto printer pages, and code that lays out text with Pango cannot use its context. We want the licence rendered to paged output in points, so users can print it or keep a copy.

Right now TvgCanvasCairo builds its own surface in MakeSurface, either at a given size or on a TvgBitmap, and only its own drawing methods touch the painter. To print, I need a canvas over a surface that something else creates, such as a PDF page surface written to a descriptor. I'll add a constructor that takes a cairo_surface_t plus a size. It goes through a new TvgCanvas constructor tagged TvgOnPrinter, which has no back buffer and no bitmap. The canvas takes its own reference with cairo_surface_reference, so the caller can drop its own. If the surface status is bad, I reset the surface and return without a painter. ShowPage and DrawWithCairo must therefore tolerate that, and ShowPage checks m_painter.

The rich-text code lays out with Pango, so it needs the raw cairo_t rather than the canvas primitives. I'll pass a callback instead of handing out the context. DrawWithCairo runs the callback after PrepareTarget and the matrix-usable check. It wraps the callback in save/restore, clears the path on both sides, and calls CheckStatus afterwards, so the transform and clips apply and no callback state leaks. Tests should check that a failed surface draws nothing without crashing, that state is restored after the callback, and that ShowPage emits a page.